Writing a position file or an export into a named pipe whose reader is slow probably blocks in one long write. The window freezes until the reader has taken everything, and the user cannot give up. I want such a write to wait in short rounds that the caller sees, so the window keeps handling its events and can show a waiting dialog with "Annuler". When the caller stops waiting, the write should end at once with an error that says it was cancelled ("annulée"). The pipe must stay a pipe, and a patient caller must get every byte delivered.

writeFileSafely already writes into a FIFO in place instead of replacing it, as the existing test that checks the pipe is still a FIFO afterwards shows. I expect a slow reader simply leaves it blocked inside the write until everything fits. From the GUI that means a dead window. I want the writer to go on only when the pipe has room, but in rounds of bounded length. After each round it calls a callback the caller passes in, which returns whether to keep waiting. Returning false ends the write with a message containing "annulée". The export side turns that callback into a QProgressDialog named writeWaitDialog and keeps its event loop running.

I prefer a per-round callback over a timeout inside fileio. Only the caller knows whether the user is still willing to wait, and a fixed timeout would either give up on a reader that is merely slow or freeze the window for its whole length. Running the write on a worker thread would keep the window alive too, but cancelling a blocked write from outside is awkward. A callback keeps fileio free of Qt.

There are edge cases. If no reader has opened the pipe yet, the write should fail at once rather than wait, so the test retries until it sees at least one round. A reader that finishes before the first round would never reach the callback. A cancelled write has to close its end so that the reader sees end of file and returns.

The test writes 512 KiB of 'x' ending in a 'y', far more than a pipe's 64 KiB. The reader rests 50 ms after every 16 reads of 4096 bytes, which should be longer than one round. When the caller keeps waiting, the write must succeed, at least one round must pass, and the reader must receive exactly the content, including the final byte. When the caller stops, the callback must have run exactly once, the error must mention "annulée", the reader must have received less than everything, and in both cases the path must still be a FIFO. The test needs fcntl.h for open. The GUI test separately checks that timers keep ticking during the wait and that an export completes into a reader fed from the window's own event loop.